The code has two parallel ways to name the six measurement channels: temperature 1, temperature 2, relative humidity, pressure, dew point and vapour content. One is the reading model's channel enum. The other is a separate "live" enum that only mirrors it. A static_assert in the reading model is the only thing keeping their values equal. I want one set of channel names used everywhere: live readings, registration settings, text and QVG records, the data server and the tests. That way nobody can add or reorder a channel in one enum and forget the other.

Right now the live-record text builder indexes the LiveReadings array with kLiveTemp1, kLiveTemp2, kLivePressure, kLiveRh, kLiveDp and kLiveWb. ReadingModel::liveReadings fills that same array by looping an int from 0 up to kChannelCount, so the array is really laid out by Channel already. The mirror enum works only because a static_assert in ReadingModel checks that each kLive value equals its kChannel counterpart and that kLiveChannelCount equals kChannelCount. That is the duplication I want gone.

I'm keeping Channel and dropping the Live names, not the other way round, because the model loop already uses kChannelCount and the kChannel names. Once nothing refers to the mirror, the static_assert has nothing left to guard, so it goes too. In this function the change is only a rename: the field order and formatting stay the same. The same rename has to happen in the other places that use the old names. That covers channelMaskOf and its bit values, the text-record column table and columnValue's switch, the data server's topic-to-channel table and channelOfTopic's fallback to temperature 1, the registration dialog's checkbox table and loops, and the protocol tests. I still need to check whether LiveReadings and fileChannels are sized by the old count constant, and whether any other file refers to the old names.

Because the numeric values were asserted equal, the output should not change. The existing protocol tests, the text-record tests and the channel-mask expectations should pass unchanged apart from the renamed indices. That is what proves the change is a pure refactor.